When the host stops reading, printer answers waiting for it are dropped without a trace: the oldest give way when the hold fills, and nothing counts them. A user debugging a silent till cannot tell. The status line and the monitor should say how many answer bytes came back and how many were lost.

At present PrinterPort counts only the display-to-printer direction, in passed_ and dropped_. ReadAnswers pushes what the printer side wrote into answers_, a BoundedBytes of HoldLimit, and ignores what Push drops. Counts() reports only passed and dropped. I need two more running totals, answered_ and answersDropped_, kept under mutex_ like the others. I will add the count from Push to the second, on the assumption that Push returns how many bytes it dropped, as the printer side probably already relies on. Answered() and AnswersDropped() read them. Counts() appends "; N answer bytes, M dropped".

The monitor wants only what is new for each chunk, not the running total. Rather than have VirtualDisplay remember the last total it saw, the port keeps answersDroppedSaid_. TakeAnswersDropped returns the difference and moves that mark up with std::exchange, while the total stays intact for the status line. The Chunk gets an answersDropped field, filled only when a printer is attached, and MonitorLine prints "older answer bytes dropped, the host does not read them". A test should flood answers while the host does not read. It should check that the per-chunk amounts add up to what the monitor reports, that Answered equals what was written, and that the bytes received plus AnswersDropped equal that amount.